The command-line tests have grown repetitive and patchy. Tree setup is spelled out one call at a time. Exit statuses are checked in one place, while the "settings login maybe" and "help frobnicate" refusals are checked elsewhere. Error text is checked for only one case. Nothing checks that a command which fails prints a reason on standard error, or that a command which succeeds prints nothing there. Names that are not UTF-8 are covered for scan, trash and erase, but not for listing or restoring the trash. Nothing covers two such names that differ only in one bad byte. The tests should pin all of this down in fewer, clearer tests.

Today the fixture builds its tree with a folder call and then one file call per entry. The same pattern repeats in the unprivileged-user test. One test reads the JSON scan of the basic tree: the root size of 6015, the path, three children, and the newline name. A separate test checks the names that are not UTF-8. It parses the scan again and only asks whether the name of the first bad-byte file appears. Exit statuses sit in a pair table. The only standard-error check is the one for "does not exist". Other refusals are scattered: "settings login maybe" lives in the login test, and "help frobnicate" lives in another file's help test.

The real gap is the contract that every command shares. A status of 2 means the command could not parse what it was given. A status of 1 means something failed. Either way a reason goes to standard error, and success keeps standard error empty. I want that stated once, above a single table. Each row gets its arguments, an expected status, and an optional fragment of the message. The check is that the error output contains the fragment and that it is empty exactly when the status is 0. With an empty fragment, a row still demands some text whenever the status is not 0. "settings set X 1.5" becomes the row that proves success is silent. The "maybe" and "help frobnicate" refusals move into this table, where they belong.

For setup I write the tree as "name:size" entries. The fixture no longer creates "big/inner" by hand, so I need to check that the entry form creates parent folders itself. The unprivileged test's "open" and "locked" folders depend on the same behaviour.

Rather than keep two scans, I fold the JSON scan into the bad-byte test. That test adds "x\xff" of 3 bytes, "x\xfe" of 2 and "y\xfd" of 1, so the root becomes 6021. The children come in a fixed order: big, small, the newline name, then the three bad-byte names with each bad byte carried as a lone surrogate (0xDCFF and so on). Comparing the whole list pins the order, the decoding, and the fact that the two "x" names stay distinct. The checks that big is a directory with three children carry over.

Then I trash both "x" names in one call, using escaped arguments, and confirm the trashinfo for "\xff" percent-encodes it as "x%FF". I run "trash-list --json" and look for the raw "\udcff" and "\udcfe" escapes. I also check that the original paths parse back to the folder plus each surrogate name. I do not check its exit status, because that status counts other volumes and would make the test depend on the machine. Next I restore "x\376", erase "y\375", and confirm that only "x\xfe" is back while the other two are gone. I clear the trash with TreeEraser, as before, since QTemporaryDir cannot remove it.

A few smaller changes follow. The erase check becomes one comparison of status and output, so a failure shows both. The per-command help coverage leaves the options test and joins the reference test's loop over command rows. That loop already runs "help ROW" for two-word rows, so running it for every row lets it check the usage line, check the "-h, --help" entry, and compare against "ROW --help". helpOptions then parses that help output instead of running the binary again. The row floor there rises to 25, to match the old help test, and the JSON and regex includes go from the options test.